Starting the emulator is slower than it needs to be. Every new machine has its whole memory (several megabytes, mostly expansion RAM that short runs never use) written to zero, even though that memory is already zero. That costs page faults on every launch. Startup should skip this redundant clearing.

Right now ConstructMemory memsets BaseRam, ExpansionRam, LowerRom, UpperRomImage and SymbifaceRomRam to zero. Machine is also value-initialised by make_unique in CreateMachine, so the RAM and ROM arrays get zeroed twice. Each write faults in a page that a short run may never touch. The Machine header comment puts this at about 1,500 faults per start, and most of it is expansion RAM. Machine is getting an aligned operator new backed by anonymous mmap, which hands back pages that are already zero. With `new Machine` written without parentheses, nothing has to write those pages.

Given that, I am dropping the five memsets. I keep the clearing of UpperRomPresent and the resets of the names and settings, because those are small. The header comment for ConstructMemory has to say that it expects a zero-filled map. Any other caller that hands it a reused map would now see stale RAM, so callers still need a look. A test should check that a freshly created machine reads all-zero RAM and ROM, and that the tables point at valid blocks.